Replacing an entry in a zip that is open for writing means closing it first, and the removal then rewrites the archive on disk separately. If the process dies in between, the entry can end up neither old nor new. An entry should be removable through an open handle, taking effect in the same single put-in-place as the rest of that handle's changes.

Today the exported C surface has open, add, close and abandon, but nothing that takes an entry out of an archive already open for writing. So the caller's DeleteInZipFile closes its own zip, rewrites, and reopens, with a window where the entry is gone. ZipWriter now starts every existing archive from a copy and tracks names_ with a parallel removed_ vector, and it gains a Remove method. I only need a thin export that forwards the name to it.

The export checks for a valid handle and a non-null name. It also checks that the name converts from UTF-8 to wide, using a throwaway wstring, so a malformed name comes back as KVRZ_PARAMERROR rather than silently matching nothing. A name that is absent is no error, as the header says, so it returns KVRZ_OK unconditionally after Remove. Tests should pin several cases. Removing, then re-adding, the same name yields exactly one entry after close. Matching ignores case. An absent name returns OK, while an invalid handle or bad UTF-8 returns a parameter error. After abandon, the archive is unchanged.